The repair round-trip fuzzer reports false failures on binary EDID files. After the checksums are repaired and the file is rewritten, a binary file whose bytes are all printable and lack a header reads back as a text table, so the check fails. The fuzzer should still check binary output, but without this false alarm.

The fuzzer reads the input into a TableFile, copies its bytes, runs repairBlockChecksums on the copy, and asks rewriteTableFile to produce the new file. It then always feeds the result back through readTableFile and requires that it parses and yields exactly the repaired bytes. For a binary file, the written output is simply the repaired bytes. If those bytes happen to be all printable and have no EDID header, the reader detects text and parses them as a table. That read is correct behaviour for ambiguous input, not a bug in the writer, but the fuzzer treats it as a failure.

I could try to make format detection aware of the original format, but readTableFile has no such context, and changing detection would affect real callers. The simpler fix is to split by in.file.binary. For binary files, I require that the written output equals the repaired vector byte for byte, which is a stronger check than a re-read, and return early. Text files keep the read-back check. The fuzzer should now accept printable, headerless binary input and still catch any binary rewrite that differs from the repaired bytes.